The reduced (bilinear) path of the local gain correction runs its per-row loop on one thread. That makes it a serial bottleneck on large images, while other stages already use all cores. It should run across the available threads. The output must stay bit-identical for every thread count, including heights that no strip size divides, and for both 8-bit and 12-bit images. Results must not depend on how many cores a machine has. The thread-count test should also cover the 12-bit local gain tool so this is checked.

In applyReduced, the function builds four PlaneSamplers: gain high/low and offset high/low. It makes one AffineRowSampler::Reader from each, then walks y from 0 to h. For every row it takes bilinearRow from each reader, packs the two source rows and weights into BilinearGainRows together with gCode and oCode, and calls applyRowBilinear on the input and output rows. Each output row reads only its own bilinear source rows and writes only its own row. The order of rows and where the loop is cut cannot change any bit, so the loop is a clean candidate for parallelRows.

The cost is in the readers. Each strip needs its own four Readers, because a Reader holds row buffers and state as it walks down. Those buffers land on fresh pages. Cutting into many thin strips multiplies page faults. By my estimate, at 64 strips that overhead is about a fifth of the loop on a single thread. One strip per thread, on the other hand, gives poor load balance. I'll aim for four strips per thread: strips = 4 * threadCount(), with a target height of ceil(h / strips). I pass that through stripRows(h, w, …) so the existing minimum-work logic still applies. I'll write the page-fault reasoning in a comment, because the factor of four otherwise looks arbitrary.

Inside each strip I create the Readers locally and loop y from y0 to y1. I also call vkAttention::check() at the start of each strip so cancellation stays responsive. The samplers, image and out are shared read-only or written by disjoint rows. This assumes PlaneSampler::sampler() is safe to call concurrently; that probably holds, since it just seeds a Reader, but I should confirm it. A Reader starting mid-image at y0 has to give the same rows as one that walked down from 0. That is the real correctness risk and the thing a test must catch.

The threads test compares every thread count against the first with firstCountThatDiffers. It should keep the 8-bit gainAndOffset and gainOnly cases at granularities 1 and 4. I'll make runGain a template so it also drives vkDeepLocalGainNormalizer with depth 12. The 12-bit input is the 8-bit scenes scaled by 16, with position-dependent low bits, run at granularity 4. Heights that strips don't divide exercise the ragged last strip.